When a suite ends in the middle of a test case (a hang, crash or timeout), the Report summary leaves that case out of the failed list, so nothing names the case that ended the run. The summary should list real per-case failures and also name the case that never finished.

Report echoes each line of the suite's log. It collects a "failed" entry for every line that starts with "[  FAILED  ] " and does not contain " test". The " test" check only filters out the gtest summary's count line, not its repeated case names. When a case never prints OK or FAILED because the suite died inside it, the summary lists nothing for it, and only the rc message hints that something went wrong. I'll follow state instead. A "[ RUN      ] " line records the case name, an OK clears it, and a FAILED counts only while a case is running, then clears it. That drops the summary repeats more robustly than matching text. After the loop, a case still recorded is reported as "(did not finish)". The uart fixture's teardown helper changes in the same pass so a disconnect can't hang without a time limit.

A test should cover three logs. A passing case yields no entry. A failing case is listed once, even with the trailing summary lines present. A log that ends right after a RUN line names that case as not finished. The rc handling stays as it is.